The main window class carries all of the measurement state directly as public members. That includes the connected device, the measurement settings, wavelengths, series data, flags, calibration state and run bookkeeping. The tests reach into the form to read them. UI code and measurement logic are tangled, so neither can be reasoned about or tested on its own. The measurement state and its behaviour should live behind one object that the window owns and exposes. The start-sequence tests should check the same outcomes through that object instead of through widget-class fields. The observable behaviour must stay the same.

Today TMainForm holds the measurement state as plain members: Device, MeasurementParameters, Wavelengths, SeriesData, SingleChannel and CalibrationFileName. The thermal build adds GainCode, Cal10Done, Cal50Done and RawCounts, and there are run-tracking helpers such as runActive(), cycleInFlight(), cameraIdle() and cyclesCompleted(). Its constructor stores the server factory and the settings and data folders itself. The chart owns Series1 and Series2. The start-sequence tests in this file assert directly on those fields, for example form->Device.Connected, form->MeasurementParameters.ScansToSave and form->SeriesData.size().

The root issue is that the window is both the UI and the measurement engine. Anything that wants to check what the start sequence did with the device, the settings file or the series buffers has to go through a widget class. I'm pulling that state into a session object that TMainForm builds from its Options and exposes through session(). The session becomes the owner of the device record, settings, wavelengths, flags, series data and the chart series. SpectrumChart is then handed session_.series1() and session_.series2() and no longer owns them. The window keeps only the widgets, the prompts and the build kind. It probably connects to the session through a connectSession() step alongside connectHandlers().

One alternative the code suggests is to leave the members on the form and just add getters. That keeps the coupling and only renames the problem. Another is a set of free functions operating on the form, which likewise leaves the state in the widget. A single owned session with read accessors gives one place to put the start sequence, settings persistence and the measurement cycle. Guard also moves into the measurement area. The accessor names follow the old fields where that reads cleanly: device(), settings(), wavelengths(), seriesData(), singleChannel(), calibrationFileName(). Where the old name described a flag, the accessor reads as a predicate, so Cal10Done becomes calibrated10().

This file only needs its assertions retargeted, and the expected values must not move. The TESTPORT case should still report not connected, with Averaging 0, TriggerMode 1 and ScansToSave 1. The default-device case should still report Averaging 1, PortAddress 0 and one series. The round-trip case should still restore WavelengthMin 412.5, PortAddress 888, ClockSpeed 7, Resolution 16, PixelCount 8, single channel and "/tmp/cal.ini", with four series. The failure cases, the empty device list, an unusable pixel count and an unconvertible settings line should keep the same errors, connection state and file side effects. Keeping the numbers identical is what proves the move changed nothing observable.

Edge cases worth watching are the ones tied to lifetime and ordering. The chart now holds references into the session, so the session has to be constructed before TChart1 and outlive it. Declaring session_ ahead of the widgets in the class should handle that, though the member order still needs a look. FormDestroy still writes, or deliberately skips writing, the settings file. The tests check that by whether the file exists afterwards, so the session's save path must honour the same "written only if" rules. That includes the TESTPORT case leaving the file alone and the unusable pixel count leaving no file.

Beyond this file, the plot-command and setup/thermal test files switch to session() in the same way. That covers flags(), series1(), rawCounts(), gainCode(), calibrated10(), calibrated50() and GetTemperatures(). Every place in the window that touched the old members must go through session_. The tests should pin down that the server call log, the status bar texts and the button states are unchanged.